The colour-text round-trip test is meant to prove that formatting and parsing colour components always use a decimal point, even when the locale uses a comma. Today it only switches the C locale. C++ stream formatting is never put under a comma locale. On machines without German or French locales installed, the test silently runs under plain C and proves nothing. It should exercise a comma decimal separator on every machine.

Right now the test calls std::setlocale with LC_ALL, trying "de_DE.UTF-8" and then "fr_FR.UTF-8". It records whether either one succeeded, runs all 256 byte values through FormatColor and parsing, resets LC_ALL to "C", and logs a note if no comma locale was found. That covers C-library formatting such as printf and strtod, and only where those locales exist. Code that formats through iostreams takes its separator from the global std::locale, and setlocale never changes that. So a regression where the services use a default-imbued stream would pass this test. To cover that side I install a global std::locale built from classic() plus a numpunct<char> facet whose do_decimal_point returns ','. This needs no system locale, so it works on any machine.

I keep the setlocale attempts for the C side, but narrow them to LC_NUMERIC. LC_ALL is broader than the test needs, and std::locale::global may itself touch the C locale. So I set the C++ global first and the C locale afterwards, letting LC_NUMERIC end up as the comma one. Teardown must undo both: reset LC_NUMERIC to "C", then restore the saved previous global locale, so later tests see the normal environment. The log message should now say that only the comma C locale was missing and the C++ side was still checked. The round-trip expectations stay unchanged.